The calibration chart widget names its public and private methods in PascalCase: SetAxisTitles, ClearPoints, AddPoint, SetLitresMaximum, SetLevelMaximum, LevelMaximum, Markers, Marks, PointsChanged and PlaceMarks. Our Qt code, and the code around this widget that is being brought in line at the same time, uses Qt's lowerCamelCase for methods. Next to Qt calls such as setMax or plotArea, the chart's API reads oddly. Please rename these methods to lowerCamelCase without changing how the chart behaves. Callers, including the tank calibration page and the chart's tests, should keep working.

CalibrationChart is a QChartView. It keeps a line series of calibration points, a scatter series of down-triangle markers, and a list of text marks. AddPoint inserts a point at its place in ascending litres, using upper_bound on x. ClearPoints empties the series. Both then call PointsChanged, which refreshes the markers and the mark texts and then calls PlaceMarks. PlaceMarks positions each mark inside the plot area. The constructor connects plotAreaChanged and the rangeChanged signal of both value axes to PlaceMarks. None of this is wrong. The only problem is the naming, which clashes with the Qt methods these functions call.

I am making a plain rename with no behaviour change. The public setters and getters become setAxisTitles, clearPoints, addPoint, setLitresMaximum, setLevelMaximum and levelMaximum. The inline accessors Markers and Marks become markers and marks. The private helpers become pointsChanged and placeMarks, and that includes the two lambdas in the constructor that call placeMarks. I considered keeping the old names as forwarding aliases, but that would leave two spellings of one API in a small internal widget. Updating every caller is cleaner. Points() keeps its name this time, and whether it should follow later still needs a look.

The header declarations have to change with the definitions. TankCalibrationPage calls setAxisTitles, clearPoints, addPoint and setLitresMaximum through Chart1, so its call sites must follow. That page's own helpers are being renamed in the same pass. I should search the project for any other users of these methods, because a missed caller will show up as a compile error rather than a silent fault. That makes the rename low-risk, but it also means the search needs to be complete.

The existing chart tests already cover what matters. Points stay sorted by litres. The markers series matches the points. Every mark is visible and lies wholly within the plot. A point above the level axis gets no mark. The marks follow axis-range and resize changes. Clearing empties both marks and markers. These tests only need the new names, and if they pass unchanged apart from the spelling, that confirms the behaviour has not moved.